The integration tests cannot yet drive the preset editor the way a user does: they have no way to open it from the main page's first entry or to close it with its window's close button and wait until it shows or hides. They also lack a ready-made one-joystick preset, a way to read back what a preset file on disk holds, and a way to run a command-line program while the app keeps serving its main loop. Tests need all of these to cover editing and saving presets and command-line use. Each test file should not have to repeat the GTK setup.

The harness header today can write preset files and list the names the main page shows, and it has a message-panel reader whose button label is set by assigning a field after construction. It also keeps `scriptLiteral`, a thin wrapper that only forwards to `scriptString`. Nothing in it opens or closes the editor window, reads a preset file back, or runs an external program. Tests that want those either cannot be written or have to block the main loop, and a blocked loop stops the web pages and GTK windows from answering.

For the editor I want to act as a user would, not call into the shell. So opening runs a page script that clicks `.preset .edit` on the first entry, checks that exactly one element was clicked, and pumps until the `configWindow` widget is visible. Closing calls `gtk_window_close` on that window, which is what its close button does, and pumps until it is hidden. Both return whether the state was reached, so a test can assert on them. Reading a preset file back is a plain binary read from the preset folder. That lets a test compare saved text exactly. A shared preset text builder gives tests one known preset: a single "Pad" joystick section where "btn 0" presses "key 4".

Running a program is the delicate part. A synchronous wait would freeze the app under test, so I start a GSubprocess with piped stdout and stderr, collect the output asynchronously, and keep pumping the main loop until it finishes. If it has not finished after 40 seconds, I force it to exit and pump again to collect what it wrote. The exit status is -1 when the program did not exit normally or could not be started, and the output strings are empty when nothing arrived. The buffers and the process object are freed before returning.

Including gtk.h in the header lets test files drop their own gtest and gtk includes. Giving PanelReader an explicit constructor that takes the label means every `PanelReader reader;` must change; the dialogs test needs that, and the other callers still need a look. Callers of `scriptLiteral` must switch to `scriptString` before I remove it. Tests should pin down that the editor reliably shows and hides, that saved files match exactly, and that a program's output and exit status come through.